When the interpreter sits in a search-path folder whose name the ANSI code page cannot hold, the launcher can miss it and report it as not found. It should find the interpreter in full. When the file truly is absent, the error message should still show the name that was looked up, not a garbled path.

Today `LocateInterpreter` calls `SearchInAnsi` only when `OpenFile` succeeds but returns a path containing "?". `OpenFile` can also miss such a folder outright, and that case goes straight to the not-found message. I want to try `SearchInAnsi` in that branch too. The catch is that `SearchInAnsi` currently hands `name_then_path` straight to `ExpressInAnsi`. When that returns false, the buffer keeps the lossy form, with "?" for each lost character. The following `ShowPathMessage(kTextNotFound, command)` would then print a mangled path instead of the name.

So I convert into a separate buffer, `g_found`, and copy it into `name_then_path` with `CopyText` only once it succeeds. On false the caller's name is left as it was, and I document that in the header. I could have copied the name aside at each call site, but keeping the guarantee in one place is simpler. The comment explaining the "?" case moves up to cover both branches. A test should put the interpreter in a folder with a Korean name on a code page 932 system and check that it is found. It should also check that a missing interpreter's message shows the original name.